When the timer clock is advanced by a very long wait, its current time can overflow and wrap round into the past. Time should stop at the largest representable count and stay there, even if it is advanced again, so timer ordering never goes backwards.

Today TimerClock::advance clamps a negative ms to zero and then computes the target as now_ plus that step. When the sum passes the largest int64, signed overflow is undefined behaviour, and in practice now_ becomes a huge negative value. The loop that fires due timers then works toward a target in the past. The fix is to check before adding. If the step is greater than the int64 maximum minus now_, the target becomes the maximum; otherwise it is now_ plus the step. Subtracting now_ from the maximum cannot overflow, because now_ starts at zero and only moves forward, so it is probably never negative. Adding first and detecting the wrap afterwards would rely on undefined behaviour, so I check first. I also add the include for numeric_limits.

The test uses a fresh TimerClock and advances it by two large values whose sum exceeds the maximum. It expects now() to equal the maximum. It then advances by 1 more and expects now() to stay at the maximum, which covers the case where now_ already sits at the limit. The limits header is needed in the test file too.